While the view is moving, the finest level of detail is still a quarter of the mesh's faces. On large meshes that is too heavy to keep frames smooth. The first level should hold an eighth of the faces, and each later level should keep dropping to a quarter of the one before.

Today buildLodLevels starts its loop at the smaller of faces / 4 and kLodFinestFaces. It divides the target by four each step and stops once the target falls below kLodCoarsestFaces. Meshes under kLodLeastFaces get no levels. A quarter of the faces is a lot to draw on every moving frame, so I want the first target to be faces / 8. That keeps the quartering after it and the 1,000,000 cap. Changing only the starting point leaves the rest of the ladder alone, and it is simpler than adding a second ratio constant. The comments on kLodFinestFaces and on the fixtures need to say "an eighth".

The unit test uses an 80,000-face sheet. It should still produce two levels, 10,000 and 2,500, because 625 falls below the coarsest limit. The expected target then starts at numFaces / 2 before the loop's first divide by four. In the view test, the 28,800-face sheet still gets one level. The 50% simplification there would probably leave too few faces for any level now, so I'll simplify by 75 instead and assert that exactly one level exists.